When landmark data is loaded and superimposed, each landmark of every specimen and of the reference is drawn as its own plot object. With 20 specimens of 7 landmarks that makes 147 objects, and the count grows with every specimen. Larger sets redraw slowly and bloat saved figures. The landmark plot should instead hold a fixed, small number of objects however many specimens are loaded, and it should look the same as it does now.

Today the load-and-plot path puts one line object on the axes per landmark. For the Plethodon data the tests expect 21 × 7 children, and the display-rotation test finds the reference's first landmark at children[2], which depends on how the landmarks happen to be ordered. I want the plot to hold two line objects. One carries every specimen's landmarks, 20 × 7 points. The other carries the reference's 7 points and is added last, so it is the newest and comes first in children(). The marker "+" with size 3 and the equal axes stay the same on the reference. The rotated reference must still map (x, y) to (−y, x) at index 0 of that line's x and y.

I could have grouped one line per specimen, but the count would still grow with the data, so two objects are better. Edge cases: with zero specimens, the specimens line is probably empty or missing, and that needs a look. The specimens' marker style probably has to match what each small object uses now. The tests should pin down exactly two children, the reference first with 7 points, the specimens last with 20 × 7 points, and the rotation read through children.front().